Holding Escape makes the keyboard resend the key-down, and every resend reaches the game as a fresh press, so a held Escape leaves the level and then keeps going until the game quits. Held keys should look like held keys to the game. Escape should leave a level only once while it stays down. Players also have no way to set music and sound-effect volumes apart.

Today DeliverKey takes a virtual-key code, a scan code and a down flag. It posts WM_KEYDOWN or WM_KEYUP and updates the keyboard device's state byte for the scan code. Nothing says whether a key-down is the keyboard's auto-repeat, so the message never carries the previous-state bit, and a repeated Escape looks like a new press each time. I'm adding a `repeat` argument that defaults to false, so the existing callers keep compiling and behaving as before. When it is set, the WM_KEYDOWN gets the previous-state bit, and a repeat of Escape is dropped altogether. Filtering in the hosts would mean every host repeating the rule, and the game itself would still see repeats without the bit.

The headless script gains a "repeat <key>" event that sets the flag, and the hosts now route keys through a controls object that forwards to DeliverKey. The volume setter takes linear factors from 0 to 1, and both start at 1. The mixer scales the effects and the synthesizer's gain scales the music; values outside that range probably need a look. Tests should check that a held Escape's repeats are not delivered, that a non-Escape repeat arrives with the previous-state bit, and that each volume factor scales only its own part of MixAudio's output.